The helper that switches the C library's locale for a scope, along with the list of locales it covers (C, de_DE.UTF-8, fr_FR.UTF-8), lives in a header meant for tests of the xbase table layer. The expression tests, the product store tests and the low-level table tests all rely on it. The tests also have a general test-environment support header, which already holds the Qt-side locale scoping. The C-locale helper should sit there too, so that any test can use it without pulling in xbase table helpers. Test behaviour should stay exactly the same.

Today the xbase test header defines two things in namespace xbtest. The first is kProcessLocales. The second is an inline ProcessLocale class. That class saves the current setlocale(LC_ALL, nullptr) string, sets the requested locale and records whether that worked, then puts the old locale back in its destructor. AllInstalled loops over the list and constructs each locale. The header also carries the decimal-comma table writer, and it includes clocale for the locale class. Tests that only want a locale scope, such as the expression test on printf-style number texts, still have to reach into xbtest.

I'll move kProcessLocales and ProcessLocale into TestEnv.h, next to ScopedLocale and ScopedUserLocale, and put them in namespace testenv. I'll declare the constructor, destructor and AllInstalled there and define them in the matching source file. In TestEnv the saved name becomes a QByteArray rather than a std::string, which suits a header that already uses Qt. ScopedUserLocale does the same setlocale save and restore, so it can probably be built on ProcessLocale afterwards; that still needs a look. The old header keeps only the table-writing helpers. It includes TestEnv.h so existing includes still compile.

Every caller changes from xbtest:: to testenv:: for these names. That covers the skip guards, the loops over kProcessLocales and the fixed fr_FR.UTF-8 scope. WriteDecimalCommas and NewDir stay in xbtest. The guarantees to keep are that the previous locale is restored even when the requested locale is missing, and that AllInstalled leaves the process locale unchanged. The existing skip-when-missing tests should pass as before.